Removing already-converted maps from the file selection gets slow when both the selection and the converted list are large. For every selected name it scans all converted maps. The result should stay the same, but the cost should grow roughly linearly so that big batches do not stall the UI.

Main::ForgetConvertedMapsFromSelection erases from m_selectedFiles every name whose SelectedFilePath matches the path of some entry in m_convertedMaps. The check is a std::any_of over m_convertedMaps inside the erase_if predicate, so the work is selection size times converted count. With large batches that quadratic cost shows up on the UI thread, because the call is followed by OnResize. I'll build a std::unordered_set of the converted paths once, then let erase_if test each selected path with contains. That makes the work linear on average.

I prefer this to sorting both lists or to keeping a permanent set on the class. It stays local, needs no extra member to keep in sync, and keeps the current order of m_selectedFiles. Duplicate converted paths collapse harmlessly in the set. Matching is still exact string equality, so behaviour does not change. The include switches from algorithm to unordered_set, though erase_if and contains also need C++20 library support, which I should confirm. A test should check that only converted entries are dropped and that the remaining names keep their order.